There are two different integer scale-and-round helpers in the codebase, both named MulDiv. The GIF one is documented to round halves away from zero and return -1 for a zero denominator. The PNG one rounds negatives differently and divides by zero. I want one shared helper with the documented behaviour, and a 64-bit form.

The PNG unit has its own local MulDiv that computes (2·A·B + C) / (2·C). That matches the GIF header's contract only for positive values. With a negative product, C adds half the wrong way and the division truncates toward zero, so halves do not round away from zero. A zero C divides by zero instead of giving -1. The GIF header declares the same name with the documented contract, next to ScaleRect. Its definition still needs a look and probably has to go, so the symbol is defined only once. I'd rather not fix the PNG copy in place: two definitions would keep drifting apart.

I'll put the declaration next to TRect and Rect/Bounds in the common header, where both image units can see it. I'll define it beside the other shared helpers. The core is a 64-bit MulDiv64 that works on magnitudes: it adds half the absolute denominator, divides, and then restores the sign. That makes rounding symmetric, and a negative denominator behaves correctly. MulDiv widens its int arguments, so their product cannot overflow. It clamps the 64-bit result to the int range rather than letting it wrap.

Tests should pin down several cases:
- exact halves in both signs, for example 3·1/2 and -3·1/2;
- a negative denominator;
- a zero denominator returning -1;
- results beyond the int range clamping to the limits;
- ScaleRect and the PNG callers keeping their results for positive inputs.